The AT89S8253 engine keeps its own private copy of the serial programming plumbing: the clock-and-shift routine, the default pin map, the power-up and release sequences, and the raw opcode bytes. The AT89S53 and AVR engines each keep a near-identical copy, so a fix in one never reaches the others. The engine also ignores the chip's own timing data, with a fixed half-second erase and a write that is either polled or not checked at all. I want this engine to share the same serial ISP behaviour as the other AT89S and AVR engines, with byte-write and erase timing taken from the chip's data. Pin defaults and protocol behaviour should not change.

Today T89s8253 defines its own SetSck and TransferBytes, which shift up to four bytes from TxBytes MSB first and store every byte clocked in into RxBytes. Its InitPinMap hard-codes RST on 3, MOSI on 8, MISO on 11, SCK on 2, enable on 14 active low, with AutoVerify on and WriteBlank off. EnterProgramming writes the control port to zero, asserts enable, drops RST, MOSI and SCK, raises RST and sends 0xAC 0x53. EraseChip sends 0xAC 0x80 and then sleeps a fixed 500 ms. WriteFlashByte sends 0x40 with the address and value. It then returns at once if AutoVerify is off, or polls a read-back if it is on.

The AVR and AT89S53 engines carry the same pin fields, the same setters and the same shift loop. That duplication is the real problem. I'm moving all of it into a shared SerialIsp base, which takes the command length in its constructor. T89s8253 becomes a four-byte SerialIsp. Its header loses the pin fields, the byte arrays and the setter overrides, and its own InitPinMap goes away. That only works if SerialIsp::InitPinMap sets exactly the defaults listed above, so I need to check that before deleting this copy.

In the engine, I'm replacing the magic bytes with the shared constants kEnable1, kEnable2, kAvrErase2, kWriteCode and kReadCode. The bit-banging steps in enter and leave become At89PowerUp(20, 20) and At89Release(20). I still need to confirm that the shared power-up keeps the control-port reset, the order of the line changes and the intermediate 10 ms settle that this engine uses now. Otherwise a chip that enters programming today might stop doing so. I'm not touching ReadSignature, which still returns empty text, or the WriteBlank shortcut that skips writing 0xFF to a location already reading 0xFF.

Timing is the behavioural change. EraseWait replaces the fixed 500 ms. FinishWrite gets the chip's FlashWriteDelayUs and FlashReadback, with kFlashFallbackMs (5 ms) for chips whose data gives no delay. I chose this over just keeping PollReadBack because the other engines get the same data-driven wait. FinishWrite must still honour AutoVerify: with it off, the write should not be reported as failed by a read-back. I need to check that the shared routine does this and does not silently drop the old behaviour.

Transfers change as well. TransferBytes now takes the index of the answer byte rather than a count. Commands that expect no reply pass kNoAnswer, and the other RxBytes entries read zero. ReadFlashByte and RawCommand go through Command and return the fourth byte, the same position the old code read from RxBytes[3]. RawCommand keeps its 20 ms sleep after the command. Any caller elsewhere that inspected other RxBytes entries after a T89s8253 command would now see zeros, so that probably needs a quick search.

Tests should pin down several things. Enter sends 0xAC 0x53, erase sends 0xAC 0x80, and a read sends 0x20 with the high and low address bytes and returns the fourth byte. Writing 0xFF to a blank location issues no write when WriteBlank is off. The write wait follows the chip's FlashWriteDelayUs and falls back to 5 ms when none is given. With AutoVerify off, a write succeeds without a read-back. Finally, the default pin map is unchanged after InitPinMap.